The scan floor benchmark prints only one total: the file count, the elapsed seconds, the files-per-second rate and how many files were queued. When the floor is slow, that number does not say where the time goes. It could be the two stat calls per file, the per-path row-existence query, or the per-row insert, each of which runs as its own transaction. Please extend the one-line output so it also reports the time spent in each of those steps. That way we can see which step dominates before deciding what to optimise in the real scanner.

Right now main takes one steady_clock reading before the loop over paths and one after it. It prints a single elapsed figure beside the file count, the rate and the queued count. Inside the loop, each path gets two stat calls (the existence check, then the metadata read with the S_ISREG test). Then it runs a reset/bind/step of the row_test statement against the glob-escaped remote path. Only if no row comes back does it go on to bind eleven parameters and step the insert. The total can't tell these three phases apart, and that breakdown is exactly what a floor measurement is for.

I'll add an alias for steady_clock and three duration accumulators. I take a timestamp before the stat calls, after them, after the row_test step, and after the insert step, and add each difference to its bucket. I'm choosing accumulated durations over per-call sampling or an external profiler because the process stays a single-line, dependency-free benchmark, and the extra clock reads are cheap next to a syscall or a SQLite step. One edge case matters: when either stat fails or the path is not a regular file, the loop continues before the stat time is recorded. So failed stats are not counted in the stat bucket, though they still count in the total. In the same way, paths that already have a row add to row_test but not to insert. The remote-string building sits inside the row_test interval, which is fine. Whatever is left over (mostly skipped stats and loop overhead) shows up as the gap between the sum and the total.

The printf gains the three figures after the queued count, inside the parentheses, and the header comment should describe the new shape. A small lambda converts durations to seconds so the total and the buckets use the same conversion. Whatever parses this line, probably a driver script, may need a look, since the parenthesised part gets longer. A check should confirm that the three bucket times never exceed the total and that the insert time is zero when nothing is queued.